The image commands (radar, satellite, camera pictures and the wallpaper steps) and the text-product commands (forecasts, nowcasts, warnings and similar) have no window to show their results in. The main window's menu items for them lead nowhere at start-up. Both windows should be created behind the splash screen along with the other windows, and be wired to the main window so that its commands can use them. They should also be torn down in an order that never leaves a window pointing at a destroyed main window or HTTP client.

Today `create_program_windows` builds the main window, the preferences window, the about box and the location chooser, stepping the splash gauge between them. The main window owns those dialogs as Qt children, so `ProgramWindows` only holds raw pointers to them. `~ProgramWindows` resets the splash and then the main window. Nothing builds an image window, the image commands, or the forecast window, even though the main window now expects to be told about them through `set_images` and `set_forecast`.

I want `ProgramWindows` itself to own these three objects through unique_ptrs, not make them Qt children of the main window. The image commands hold a reference to `NMHTTP1`, and the forecast window uses the main window's client. So they must be destroyed before `Form1`, which the destructor will now do explicitly. `images` goes before `frmImage`, because the commands are built around a reference to the image window. I add gauge steps at 25 and 35 after the existing 20.

The forecast window also needs the main window's progress texts routed into its status line. So I set `form.forecast_status` to a lambda that captures the raw forecast pointer. That is fine only because the forecast window dies before `Form1`, although the lambda still holds a dangling pointer between those two resets. I also tidy the include order. A test should check that all three objects exist after creation, that `Form1` has them wired in, and that tearing down `ProgramWindows` does not crash.